When kestrano runs headless, there is no way to see the OSC traffic it sends and receives. The window is getting its own monitor, but a headless run, such as on a server or in a script, stays blind. I want an option that prints every OSC message in and out, one line per message, so traffic can be watched or piped. The periodic status line must not get mixed into that output.

Right now the command line parser accepts the --config option, the --headless, --set, --list-devices, --help and --version modes, and nothing else. runHeadless writes its status line to stdout. On a terminal it rewrites the line in place with a carriage return. Otherwise it prints throttled lines. I am adding a --monitor switch as a plain boolean on CommandLine, not as a new RunMode, because it changes how headless runs rather than being a mode of its own. After the loop, the parser rejects it unless the mode is headless. The error says the window has its own monitor, so nobody expects the flag to do anything there. The usage text gets a line for --monitor, and I rewrap the synopsis to show "--headless [--monitor]".

In runHeadless, the monitor output goes to stdout so it can be piped. The status line then moves to stderr. The isatty check, the in-place rewrite and the final newline all have to follow that chosen stream, not stdout. Each entry prints the "left out" line first when there are gaps, then the message line, then flushes. main passes the flag through. Tests should cover that --monitor alone or with --set fails with that error, that "--headless --monitor" parses in either order, and that the usage text mentions the flag.